When a Detailed Analysis job finishes during the walk-through's analysis lesson, the lesson does not move on. The Results Listing stays where it was, the Processor stays open, and the learner has no next step. What should happen is this: the listing comes forward, the Processor goes away, and the lesson continues over the listing. If no listing is open, the lesson should end. Outside that lesson, nothing should change. Separately, there is no test proving that the main window's saved layout brings every open listing back with its full state, at the same place.

Today the job controller reaches the shell through ControllerShellHooks. FrameShellHooks implements it, and WakeBackgroundPainter there queues a lambda onto the application object so the main window is touched only on the GUI thread, and only if it still exists. No hook tells the frame that an analysis job has ended, so in lesson CMD_LESSON_46 the walk-through simply waits. I want a new hook, AnalysisJobEnded, that the controller calls when a Detailed Analysis job finishes. It needs the same queued, window-checked trip to the GUI thread. Rather than copy the lambda, I'll factor it into a small private helper that takes a MainFrame member pointer, and route both hooks through it.

On the frame side, MainFrame::AnalysisJobEnded returns at once unless WalkThroughType is the analysis lesson. If no listing child exists, I end the lesson with CloseWalkThrough(1). Otherwise I restore the listing with showNormal, because it may be minimised. Then I remove the Processor child and let deleteLater dispose of it, instead of closing it. Closing would raise the Processor's close question, and that path ends the lesson. Finally I activate the listing and send it ChildRefresh::ListingWalkThroughNext. The listing owns the lesson's step numbers; it already has kListingLessonStep, and I'll give it kAnalysisDoneStep of 5 and have it show that step over itself. The frame only decides which windows come forward. It is probably worth checking that the controller calls the hook only for Detailed Analysis jobs and not for other job kinds.

For the test, I install SetupWalkThroughCalls whose lesson and step read the globals and whose showStep records each (step, window) pair. I open a listing and the Processor, then minimise the listing. With no lesson active, calling the hook must leave the Processor in place, keep the listing minimised and show no step. Next I set the lesson and step 4 and call the hook again. I then expect no Processor, an unminimised and active listing, and exactly one shown step: 5 over the listing's widget. The lesson itself must still be running. The call is queued and the Processor goes by deleteLater, so I pump events twice. Last, I remove and delete the listing and call the hook once more; WalkThroughType must then be 0. No message box may appear at any point, and the test resets the step and the walk-through calls at the end.

The second test covers the layout round trip for listings. I enable SaveSettingsOnExit and insert two views, "Main" and "Wide", into the system view table. Then I open two listings with deliberately different state: one with selectionKind 2, side 1, sector -1, maximum 40, a description and one filter; the other with a setup ident, side 2, sector 0, maximum 12, a filter with a fractional value, and viewName "Wide". Each gets a distinct placement string.

The test saves the layout and checks that there are two rows under LAYOUT_ROWS_LISTINGS. It then closes everything with CMD_CLOSE_ALL and restores the layout. I match the reopened listings by description and compare every field, including each filter slot. The listing saved without a view name should come back on "Main", which I expect is the first view. Each child's FormatWindowPlacement must equal the string it was given, and its title must equal ListingTitle of the state.

The tests need the database lock, record, system-record, table-row, walk-through and layout headers, along with the standard vector, algorithm and utility headers. Both tests assert that no message boxes were raised.